When the view refreshes, the color legend loses the scale of the chosen display parameter. For accumulated time, which is logarithmic from 0.02 to 5 s, repeated refreshes should keep the logarithmic 0.02–5 scale and the "Acc. Time" label. Stepping to the next parameter (H1/H2) should show a linear axis labelled "[dB]".

Each view refresh probably rebuilds the legend axis model from defaults, or from a stale parameter, rather than from the display parameter currently selected in options. So after `refresh()` the legend likely falls back to a linear scale or to wrong limits, even though `f.advanced.displayparams[1]` still says logarithmic. My plan is to make the refresh path take the axis settings from the selected zparam entry every time: the logarithmic flag, the low and high values, the axis text, and the legend label. I prefer this to patching only the first refresh, because the second refresh has to give the same result as the first.

I put a test in the ViewWidget fixture. It selects zparam 1 and calls `refresh()` twice. It checks that the source parameter is still logarithmic and that the legend model shows Logarithmic with LoValue 0.02, HiValue 5 and label "Acc. Time". Then `step_legend_param()` should move to zparam 2, which the recording phonetograms provide, and the axis should become linear with AxisText "[dB]". That second part confirms the axis follows the parameter and is not just kept from before.